The conversion writes its entries only under the old cipher, taking the password from VM.INI. A diary opened under the strong protection has no password there, so converted entries come out unprotected or unreadable. The sink should write each entry under whatever protection the opened diary has, so that converting into a strongly protected diary works.

Today EntryStoreSink reads the password out of VM.INI, unscrambled, in its only constructor and hands it to m_store. enciphers() reports whether that password is non-empty. writeUnderText, which handles keys that are not dates, calls encipherBytes itself when a password is set and otherwise writes the plain bytes. A strong diary keeps no password in VM.INI, so this path cannot reach it. I am adding a second constructor that takes an EntryScheme and sets it on the store. Date keys still go through EntryStore::writeEntry. writeUnderText will call m_store.scheme().seal(key, bytes) instead of choosing a branch itself, which lets me drop the entry_cipher include. Those keys have no date key to bind a sealed entry to, so the key's own text stands in for it.

enciphers() becomes "the scheme's protection is not None". The existing constructor stays as it is for the old-cipher path. I will check that the scheme set through setPassword really reports OldCipher or None, so enciphers() keeps its current meaning for that path. Tests should convert into a strong diary, open every written file with the unlocked scheme, including an entry under a non-date key, and confirm that an empty memo still leaves no file.